The code that reads text boxes and bar fills back from a picture still goes through the Bitmap's old vector-operation accessors (hasVectors, vectorOps, textRuns). The picture now keeps its record as a drawing: marks, their texts and its size and resolution. These readers should take text boxes and bar colours from that drawing, so they keep working and match what the SVG and PDF writers read.

textBoxesOf and barFillsOf walk picture.vectorOps() once hasVectors() says the record is valid. They pick Text operations (looking up the string by index in textRuns()) or non-white Fill operations. Bitmap no longer stores VectorOp and TextRun itself. It holds a Drawing with marks and a way to get each mark's text through textOf, and the vector writers already take a const Drawing&. So I'll ask the picture for its drawing pointer and loop over drawing->marks, using Drawing::Mark::Kind in the kind checks and drawing->textOf(op) to get the text. I won't index a text array by hand. A null pointer takes the place of hasVectors() being false. The Bitmap comment says that setting or copying pixels one by one leaves a picture no drawing describes, so I expect drawing() to return null then and both functions to return empty results as before. That needs a look in Bitmap.

The filtering stays the same: empty text or empty rects are skipped, and fills whose RGB is white are ignored. A test should build a picture from fills and text and check the boxes and fill colour. It should also check that a picture touched with setPixel or copyRect yields no boxes and default fills.